Saved PDF reports come out readable by their owner only, while every other file the user saves in the same place follows the umask. A new report should get the permissions an ordinary file creation would give, and replacing an existing report should keep that file's permissions. Separately, the report writer cannot tell whether the current page already carries body content. A section that begins after text placed without moving the line position can end up drawn over that text. The document should be able to answer whether its current page has body output.

Save writes the PDF to a temporary file made with mkstemp in the target folder, closes the descriptor, lets HPDF_SaveToFile fill it, and then puts it in place of the requested path. The replacement step is probably a rename, since the temporary file is created beside the target. mkstemp always creates its file with mode 0600, and nothing changes that afterwards, so every report ends up private. A plain create would give 0666 less the umask, and overwriting a report in place would keep its existing mode. I want both of those results here.

Before closing the descriptor, I stat the target path. If it exists, I take its st_mode & 0777. If not, I use 0666 & ~umask, and I fchmod the descriptor to that. Reading the umask is the awkward part. The umask(2) call can only read the mask by setting a new one, and between the two calls another thread could create files under the wrong mask. So I first read the "Umask:" line from /proc/self/status, which leaves the mask alone. Only if that fails do I fall back to the set-and-restore round trip. Permission bits above 0777 are not carried over from an existing file, and a failed stat is treated as "no existing file".

I capture errno right after fchmod, because close may change it. I raise the failure inside the existing try block rather than before it. That way the path which already handles a failed save probably also cleans up the temporary file. That needs a check, but the earlier test about leaving no temporary file suggests it does. The error message names the temporary path and strerror of the saved errno.

The second need comes from the section writer. BeginSection starts a new page only when rep.line > 0. Text placed without advancing the line, such as a wrapped paragraph or a title at the top, leaves line at zero even though the page has content, so the next section lands on top of it. The report side cannot see this, but the document can. I add a bodyOutput flag in Impl and clear it whenever a page is set up. Text, Rule and DrawImage set it after they succeed, but only for PdfBand::Body. Header and footer drawing from the frame handler must not count, or every framed page would look occupied. PageHasBodyOutput exposes the flag. RecordingPdfDoc gets the same behaviour so the report code can be tested against it. The section code then checks either condition before starting a page.

An alternative would be to make every writer advance rep.line. But the line is the report's layout cursor, and some placements deliberately do not move it. Tracking actual output at the document level is the more reliable signal. Setting the flag after Check means output that raised an error is not counted. Text is counted even when the string is empty; the recording document returns early for empty text, so the two are not quite alike there.

Tests should set umask 027 and check that a fresh save gets 0640. With umask 022, a new file should get 0644. After a chmod to 0664, a second save over the same file should keep 0664. The previous umask must be restored even when an assertion fails. For the flag, body text, rules and images should set it, header output should not, and a new page should clear it.